In the one-sided solve, a vector whose clip already satisfies its sum by the side-by-side kernel's own error bound is still left unsettled. The caller then decides it again exactly, reading and writing the vector a second time. Vectors the bound already settles should be accepted as clipped directly, and the exact check kept only for the cases the bound leaves open.

Right now, with call.sense nonzero, the side-by-side kernel leaves every vector unsettled whose clip may satisfy its sum, with ok[k] false. Afterwards solve_typed calls one_sided::clips_of_unsettled, which runs clip_satisfies on each of those vectors. That call decides exactly and writes the clip. It returns only a bool saying whether any vector clipped, and the bool sets active to false. The wasted work is in the vectors where the kernel's error bound already proves the clip satisfies the sum. The kernel is already working on their rows, so it can write the clip to out itself and report it, instead of having clip_satisfies read them again.

So Side gains a clipped bitmask. Bit k % 4 of clipped[k / 4] is set, ok[k] stays false, and the clip is already in out. I keep the mask as a stack array of rows / 4 ints in solve_typed and zero-initialise it. The kernel has to set the bits, and I still need to check that it clears them on each call. clips_of_unsettled now takes the mask and treats a set bit as settled without calling clip_satisfies. It returns the count of clipped vectors, so the caller's test on the result becomes > 0.

A test should cover a batch that mixes three kinds of vector: some the bound settles as clipped, some left open, and some that belong to the equality. It should check that the output and ok are correct, and that active drops exactly when at least one vector clips.